Exporting a score to PNG renders the entire page into one image in memory before encoding it. For long scores that page image grows very large, so export uses a lot of memory and may fail on big pieces. The PNG export should produce the same picture while keeping memory use bounded no matter how long the score is. Because a typical export is only black lines on white, the file should also be greyscale whenever it can be, and keep colour when colour is actually present. BMP export needs no change.

Right now SaveScoreImage first calls RenderScoreImage(score), which builds one QImage of the whole page, and then hands it to either EncodeBmp24 or EncodePng. The full image is made before the extension is even checked, so every export pays for a bitmap covering the full extent plus margin. On a long score that single buffer is the real memory cost, and the PNG path then keeps a compressed copy alongside it.

PNG can be written as a stream. IDAT is just a deflate stream of filtered rows, so I don't need every row at once. My plan is to paint the page in horizontal strips of 512 rows into one reused RGB32 QImage. Each strip gets a painter translated by -top and a QtDeviceContext clipped to that band. Inside the strip I repeat exactly what RenderScoreImage does: white fill, a 1-pixel frame, then DrawScore. Each finished row goes into a z_stream with filter type 0 as soon as it's ready. I considered keeping the full render and switching encoders, or encoding strips as separate images, but neither gets rid of the whole-page buffer, so streaming deflate is the way. I call ComputeExtent myself through a const_cast so the size matches what RenderScoreImage would produce. I'll use level 1 with Z_RLE, because a white page with thin black lines compresses well with run-length matching and it's quick.

Making the output greyscale needs a decision before the first row is written, because the colour type goes in IHDR and the row width depends on it. Content is colourless only if every visible layer's colour has equal red, green and blue, no object is selected (selection draws in colour), and no Image object is present. When those all hold I write one channel taken from the red component and set colour type 0. Otherwise I write three channels and set colour type 2. Hidden layers don't affect this. The check is conservative: if any of these fails, the export stays RGB.

Edge cases: the last strip runs past the page height, so the row loop stops at top + y < height. The pump lambda keeps draining output while avail_out comes back zero, which covers both large rows and the final Z_FINISH. If deflateInit2 fails, the function returns an empty string, and the caller already reports "cannot encode PNG" when the result is empty. I'll need to check that the clip rectangle passed to QtDeviceContext doesn't leave seams at strip edges. I also need to check that DrawScore behaves the same under translation, especially for anything that draws across a strip boundary.

BMP stays as it is, except that RenderScoreImage is now called only on that branch. EncodePng stays as it is and is still available for other callers. The helpers move into an anonymous namespace next to the existing Chunk and PutBig32 functions.

The test should export the reference sheet to a .png, load the file back, and confirm it is greyscale. It should then compare it pixel for pixel with RenderScoreImage after converting both to RGB32, expecting the same size and zero differing pixels, which shows that strip rendering matches a single-pass render. Finally it should mark one object as selected, export again, and confirm the file is no longer greyscale, so the colour check is actually exercised.